Several benchmark programs each carry their own private copy of the same helpers: reading the thread's CPU time in milliseconds, booting the game shell through the splash screen to the main menu, and reducing a list of frame times to median, 95th-percentile and worst values. The copies have already drifted apart. The map benchmark stops the moment the menu appears, while the menu benchmark waits some extra frames for it to settle. I want one shared implementation that every benchmark uses, so that fixes and timing behaviour stay consistent and adding a new benchmark does not mean pasting the boot sequence yet again.

Right now this benchmark defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines its own bootToMenu, which turns the shell frame by frame for up to kBootFrames. Once the state is STATE_SPLASH and s_loadingIsFinished is set, it presses at (300, 512), releases on the next frame, and returns true as soon as s_stateCurrent is STATE_MAIN. After the frame loop in measureFrames it sorts the samples and picks out the median, p95 and worst times by hand. The menu benchmark has nearly the same code. Its bootToMenu differs: it waits kSettleFrames past the first STATE_MAIN frame before returning. It also wraps the statistics in a percentiles function that takes the vector by value.

Both files will include bench/GameFrames.h and call bench::ThreadCpuMs, bench::BootToMenu and bench::Percentiles. The only real difference between the two boot routines is the settle delay, so the shared BootToMenu takes the frame limit and the settle count as parameters. The map benchmark passes kBootFrames and 0. The menu benchmark passes kBootFrames and kSettleFrames. I considered keeping two boot functions, or putting the settle step in the menu caller, but either would keep the tap-and-release sequence duplicated, and that sequence is the part most likely to need fixing.

With a settle count of 0, the shared routine must return on the same frame where STATE_MAIN first appears. That is exactly what the old map version did. I need to check the implementation handles this: with settled = frame + 0, the test frame >= settled is true immediately, which keeps the old behaviour. Percentiles should take the vector by value, or at least leave the caller's order alone, as the menu version did. Its indexing must stay the same: size/2 for the median, and min(size-1, size*95/100) for p95. Both callers record exactly kFrames samples, so the vector is never empty. The header and its source file still have to be written and added to the benchmark build. It is also worth checking whether the algorithm and time includes are still needed in each benchmark.

A test should check two things. First, with a settle count of 0, BootToMenu returns true on the first frame in STATE_MAIN, and with a positive count it returns true exactly that many frames later. It returns false if the menu never shows up within the frame limit. Second, Percentiles gives the same median, p95 and worst values as the old inline code on a known unsorted input.